Part of the source no longer matches the project's formatting style. In this date-reading file the standard includes are out of order. The long condition and the long date construction in the RFC 822 reader also wrap differently from how the formatter lays them out. The file should be brought in line with the formatter with no change in behaviour, so that formatting checks pass and future edits carry no unrelated whitespace noise.

This is a pure reformat, the same kind being applied across other files: declarations, log calls and test tables are being rewrapped to a wider line limit. In this file, `<chrono>` comes before `<cctype>`, which breaks the alphabetical include order the formatter enforces. I move it after `<cctype>`. In readCommonRfc822, the bounds check on month, century, yearInCentury, hour, minute, second, zoneHours and zoneMinutes is wrapped at the old width. I let it reflow across its three lines. The year_month_day initializer gets one argument per line for year, month and day, because the month argument no longer fits beside the year.

Nothing semantic may move. Every comparison keeps its operator and bound, including the 14 * 60 offset cap. The std::max(day, 0) guard stays, as does the later day < 1 || !date.ok() check. Reordering the two standard headers cannot change meaning. No new test is needed. The existing FeedDate test that compares parseFeedDate against ICU over random inputs should still pass unchanged, and that is the check that the reflow altered only whitespace.